The project search reads every file whole into one string before looking for the text. On large files that means holding the whole content at once, and the host stream carries allocator and page tuning just to make that bearable. Text streams should also offer Read, which gives a piece of a requested length, and AtEndOfStream, so callers can work through a file piece by piece. Pieces must come back exactly as long as asked, except the last. The end must be known right after the last character, a file that grows must be read on, and ReadAll must still work after some pieces.

Right now HostTextStream knows only ReadAll. Each call runs fstat and lseek to guess how much is left, then reserves a string of that size. It advises huge pages over the whole 2 MB blocks inside that string and reads into it. When the expected size is reached it probes one more byte. Around this sit two props: mallopt raises the mmap and trim thresholds so freed buffers of up to 32 MB stay with glibc, and OpenTextFile clears O_NONBLOCK and sets POSIX_FADV_SEQUENTIAL. All of this exists because the search pulls each file in whole. Once the search reads in pieces through a reused buffer, those props have nothing left to do, so adviseHugePages and keepContentBuffers can go, along with the malloc and mman includes.

The stream needs state for pieces. I take the file size from the fstat that OpenTextFile already does and pass it to the constructor. I also track position_, which counts bytes the system has returned, and an ended_ flag for a read that returned zero. Read clamps the requested length to what is left plus any lookahead byte, but only while position_ is below size_. A small file then never fills a large piece buffer, and reusing a piece of the same size neither frees nor refills it. After the clamp, Read loops until the piece is full or the system reports the end, and shrinks the piece to what it got.

AtEndOfStream is where the hard case sits. A file whose length is an exact multiple of the piece size has to report the end straight after its last piece, yet past the known size I cannot tell without reading. So below size_ it answers false without a system call. At or beyond size_ it reads one byte into lookahead_. No byte means the end. A byte means the file has grown, and the next Read or ReadAll hands it out first through takeLookahead. ReadAll sizes its string to the bytes left plus any lookahead, and grows it only when a probe byte actually arrives.

All system reads go through readSome, which retries on EINTR. Clearing O_NONBLOCK at open costs two fcntl calls per file, although reads of a plain file normally wait for the disk anyway. So I leave the flag set and clear it only if a read fails with EAGAIN or EWOULDBLOCK, which probably only some file systems ever return. The open-without-blocking still guards against pipes, and non-regular files are still refused. I now run fstat before the stream exists, so a failing fstat must close the descriptor itself and keep errno before closing. For a non-regular file the stream is already built, so its destructor closes it.

Beyond this file, the TextStream interface needs Read and AtEndOfStream declared, and any wrapper must forward them. That includes the watched stream in the search tests, which is moving into a shared test header. The search itself has to carry a partial match across piece borders, which the folded KMP border table in the text code is being split out to support. I still need to check every other TextStream implementation.

Tests should pin down several things. Pieces must have exactly the requested length, with only the last one shorter. That holds for an empty file, one byte, just under, at and just over one piece, whole multiples, one-byte pieces and large pieces. After the end, a Read must give an empty piece and AtEndOfStream must stay true. A piece followed by ReadAll must give back the whole file. A file that grows between calls must be read on by both the piece reader and ReadAll. On the search side, the needle should be placed at every position against the piece borders, and the file should be read to its end.